The fake platform our tests run on has a clock that never moves. Every reading returns exactly the instant the test last set. So no test can express time passing between two readings inside one step, such as elapsed waits or two stamps taken moments apart. I want the fake clock to be able to move on by a fixed amount each time it is read. Its default must stay at no movement, so existing tests behave as they do now. While in this code, the journal and loop helpers could be made terser without changing what they record.

Today `FakePlatform::now()` is a const override that simply returns `clock`. Tests such as `Agent::at` assign `clock` once, and every later reading in that step sees the same instant. That is fine for most checks. But the agent may read the clock more than once while handling one event, and we cannot make those readings differ. Any logic that compares two readings, or that relies on time having moved on, is then exercised only in the degenerate case where no time has passed.

The smallest model of passing time is a step applied on every reading. I'll keep `clock` as the current value and add a `std::chrono::seconds` step that defaults to zero. `now()` returns the current value and advances it in one go, with `std::exchange(clock, clock + tick)`. Returning the old value matters: the first reading after `at("18:07:41")` must still be 18:07:41, so the time a test sets is the time the code sees first. Because `now()` is const and must stay so to match the `Clock` interface, `clock` becomes `mutable`. I prefer that to casting away const or keeping a separate counter, since the clock's value is test bookkeeping and not logical state of the fake.

The other shapes I considered are worse. Handing the fake a queue of instants to return would force every test to predict how many times the agent reads the clock. A callback per reading is more machinery than any test needs now. A fixed step is enough to prove readings differ and by how much. With the step at zero, the behaviour is exactly as before, so no existing expectation shifts.

While here, I'll simplify `entries()`. It currently walks every log file under `Library/Logs` in date order and counts lines with `seen`. It appends a line only when `seen++ == logLinesTaken_`, bumping `logLinesTaken_` as it goes. That is correct but roundabout. Since the files only ever grow, I can append every line whose running count exceeds `logLinesTaken_`, then set `logLinesTaken_ = seen` once after the loop. The result is the same: each new line is journaled once, with its leading "yyyy/MM/dd HH:mm:ss - " (22 characters) dropped. This relies on logs never being truncated or rewritten, which I'll state in a comment beside the assignment. The remaining edits are cosmetic. Single-statement loops lose their braces, `replyToApplicationShouldTerminate` becomes a conditional expression with the same short-circuit on `held_`, and `ended` joins the other flags on one line. A few comments that restate the name go.

Elsewhere, the agent test helper has a `logLines()` wrapper that is probably unused, so it can go. `at` can collapse to one expression, and a few similar tidy-ups in the fuzz and SQLite tests follow the same style. None of that should change behaviour. I still need to check that nothing else assigns `clock` in a way that assumed it was plain, non-mutable data.

A test should pin down three things. With a nonzero step, successive readings differ by exactly that step, and the first reading equals the instant just set. With the step at zero, repeated readings stay equal, so the existing agent tests at 18:07:41 and 18:30 still pass unchanged. The journal should also still list each log line exactly once across repeated calls to `entries()`, including lines appended to an existing day's file between calls.